The window that prints each unit's receipt or bank slip together with the monthly statement has no tests. Nothing checks what it actually prints. I want its whole flow covered. It should compose the statement for a chosen month and model, and let me select the open receipts. It should print one page per receipt, showing that unit's owner, address, items, total and amount in words, next to the same statement. The slip variant should show the right payer data. Missing month or missing selection should be refused with clear messages. This is what residents receive, so silent regressions here are costly.

The suite already covers the statement computation and the text-file window through the `Demonstrativo` fixture and `JanelaTexto`. The receipt and slip window is a separate path with no coverage. It composes the statement, stores its settings row in RBalRec and filters receipts through a modal dialog. It then renders a report per receipt. The statement side is already proven, so I want a fixture that reuses the `Demonstrativo` chart and adds receipt data on top. Then the per-receipt part can be checked against a known statement.

The data needs several awkward cases. There are three active units. Carla has a full address and a CPF. Alberto has no complement, an empty CPF and the unfilled CEP mask `_____-___`. Beatriz has a receipt with a NULL due date and only a single item. There is also a settled receipt (situacao 'B') for Carla, so selection has to exclude it. Item complements cover the variants: '05/2008' should be appended to the event name. '0' and '' should show the bare name, which is why the first page expects "Consumo de Água" alone. A blank item code ' ' with NULL fields should produce no line. The Parametros row supplies the default message and the bank fields the slips need. The test has to copy both report templates, BalRec.rpt and BalRec1.rpt, into the test folder.

I'll assert on the rendered pages: the text of every page of the current `frmRelatorio` document, not an exported file. That tests what the user sees and survives layout tweaks. The filter dialog is answered with `ui::ModalScript` by rejecting it. Rejecting should fall back to "the open receipts", which is the common case. Message boxes go through `ui::ScriptedResponder`, so the refusal texts can be compared exactly. The amount in words is produced with `Extenso` and `Quebra_Extenso(37, 77)`, not hard-coded. That keeps the test independent of the number-to-words wording while still checking that both lines appear. TearDown closes the report window and flushes deferred deletes, so one test's preview does not leak into the next.

The first test should pin several things. The template row sets the initial model index (1), and Parametros supplies the message. Choosing model index 0 stores modelo '1' in RBalRec. The second statement line reads "DEMONSTRATIVO MENSAL REFERENTE Abril/2008". Selection counts 3 receipts. Printing yields three pages. Each page has its own number, owner, formatted address and first item, and does not contain the other owners' names. Every non-empty statement line appears on every page. The typed title becomes the report window title. Switching to slips again yields three pages, each with the nosso número rendered as "12345678-9" and today's date. Carla's payer line reads "Carla Souza  CPF: 11122233344". No message box appears while printing.

The second test covers refusals. A null month gives "Você não determinou o mês/ano base e/ou o modelo do relatório" and leaves nlinhas NULL. Printing with nothing selected gives "Não há recibos selecionados !". Typing the settled receipt 20 counts it (label "1") but still refuses, and no report is opened. A typed number overrides an existing selection. If no statement was composed yet, the statement is empty and only receipt 000012 is printed.

For this to build, the window probably needs to expose the members the test touches. These are the month editor, model combo, message, title, number field, slip option and count label, plus static access to the composed statement lines and a way to clear them. Those are worth checking in the header, along with the build listing for the test file.